Connection strings echoed in messages and errors only hide values of keys named like "password", so values under keys such as PWD, client secrets or access tokens still appear. Short values are also left in error text. Every such value should be hidden, whatever its length, nesting or quoting style.

Right now MaskConnectionString promises only to replace password values with "***", and MaskSecretsIn deliberately skips values shorter than three characters, on the theory that masking them garbles the text and hides nothing. That rule leaks short secrets outright, and matching only "password" misses common spellings like PWD and keys such as Client Secret or Access Token. Rather than keep a list of exact key names, I want a case-insensitive substring test for "password", "pwd", "secret" and "token" in the key name. That also catches variants I cannot predict. A value has to be masked the way ADO parses it and the way an ODBC driver would read it, since quoting and braces differ. It also has to be masked inside a nested "Extended Properties" value.

Dropping the length floor means MaskSecretsIn may replace a one- or two-character value wherever it occurs in a message, so some harmless text can be masked. I accept that over showing a secret. The header comments have to say the new contract, and the implementation and its callers probably need a look to match. Tests should pin mixed-case PWD, keys containing secret or token, one-character values, brace- and quote-wrapped values, and a password inside Extended Properties. They should check those values are masked both by MaskConnectionString and within error text.